The `Control` enumerators that tests use to reach the window's widgets have names taken from default widget labels: 编辑框1, 按钮1, 按钮2, 标签1, 超级编辑框1. They say nothing about what each control does, so a test that clicks 按钮1 or reads 超级编辑框1 is hard to follow unless you have the layout memorised. They also mix non-ASCII identifiers into otherwise ASCII C++. The controls should go by names that describe their role: the URL box, the Start button, the About button, the caption and the result box. Each control's widget object name and its behaviour must stay exactly as they are now.

Today every test refers to widgets through enumerators such as `Control::编辑框1` for the URL line edit, `Control::按钮1` for Start, `Control::按钮2` for About, `Control::标签1` for the caption and `Control::超级编辑框1` for the result box. This soak test, like the harvest, main window and accessibility tests, fills the URL box, clicks Start, and clears and reads the result box through these names. The names are numbered labels. The only way to tell which one is Start is to look it up.

I'm renaming the enumerators to role names in the usual k-prefix style: `kUrlBox`, `kStart`, `kAbout`, `kCaption`, `kResultBox`. Another option would be aliases that sit alongside the old names. I'm not doing that, because it would leave two spellings for each control and the old ones would keep spreading. The string object names the main window test checks ("编辑框1", "按钮1" and so on) are a separate thing. Those rows keep their expected strings, so the rename touches only the C++ identifiers and leaves the widgets' object names alone.

The enum definition itself, and every place in the window code that switches on or maps `Control`, probably have to change at the same point, or nothing compiles. I still need to search the whole project for leftover uses. No test's meaning changes. The existing expectations on kind, geometry, text, tab stop, accessible role and name keep pinning down that each renamed enumerator still reaches the same widget. This soak test should still harvest every page exactly once and show no leaks.